When a palette file is read with size adjustment, a damaged header such as "2000000000 2000000000" followed by one colour line makes the colour array grow to the last number. That allocates gigabytes of black entries. Such files should be refused and cost nothing. Small palettes must still be able to grow past the lines they provide.

Today TColorArray::ReadFromOpenTextFile reads the header, then reads element lines up to the end of the file, never more than the range holds. With AdjustSize it refuses the file only when fewer lines arrive than the range wants. A short range far out passes that check, because one or two lines satisfy a range of one or two, and Resize(last) then allocates up to the far index. My plan is to count the bytes consumed (head plus lines, one extra per line for the break) and, when AdjustSize is set and last exceeds FSize, ask readlimits::CellsJustified whether the file pays for that many cells. That helper probably carries a free allowance, so small palettes keep working. Capping last at a fixed constant would reject honest large palettes, so I prefer tying the limit to what the file spends.

The tests in DamagedPaletteFilesCostNothing should pin the behaviour down. "2000000000 2000000000" with one line fails and leaves the size at 10. "1999999999 2000000000" with both lines present also fails, even though the line count matches. "300 300" with one line still succeeds and grows the size to 300, which shows the allowance. Existing cases must keep their results. The sanity check compares against FSize, so a range inside the current size never triggers it.